The text sections of the structure report have several problems. Lines run past the page width: the closest-shape line, the Casanova citation and the tau su lines all overflow, and the width allowed is 80 rather than 79. The measure table spells out "below the noise level" in every row where it applies. Some notes are wrong or misleading. The report always prints a beta–alpha r, even when it is 0/0. It mentions su handling and the |x| derivative rule when there are no su. It describes tau5 > 1 wrongly. The octahedral notes do not credit Theta_min/Theta_max. Every line should fit, and every note should be true for the case it describes.

At present each section builds its lines by hand and passes them to TextPart as they are. Nothing checks their length against kTextWidth. Only the octahedral warning goes through WrappedLines, at kTextWidth - 2 with a hanging indent of 9. The two blanks of section indent count against the width. The closest-shape line, which puts a long name such as "Seesaw or sawhorse (cis-divacant octahedron)" before the S value, can therefore overflow. So can the path heading with the full journal name, and the tau lines with "with the beta-alpha correlation (r = ...)". I also want to lower kTextWidth from 80 to 79, probably so that a line never fills an 80-column terminal exactly and triggers an automatic wrap.

I will not re-measure every call site. Instead I will add one helper that takes a section's lines and a continuation indent. It leaves any line whose length plus the two blanks fits within kTextWidth unchanged. It breaks any longer line with WrappedLines at kTextWidth - 2, using the given indent. Every TextPart in the shape, tau, basal and octahedral sections then goes through it. Short lines and empty spacer lines come out exactly as before. Where a line can wrap, I choose an indent that lines the continuation up under the value. For the shape text that is 15, the length of "Closest shape: ". For the tau lines it is 8, the length of "tau5  = ". I will still shorten the worst lines directly: the citation becomes "JACS 126, 1755 (2004)", and the closest-shape line puts the label and S before the name, so the number stays on the first line.

In the measure table, the last column becomes a "*". The noise note then says "a measure below it (*)", and the mark makes the column narrow. The noise level itself needs more care. A measure can carry its own NoiseLevel that differs from the analysis-wide one; the line shape is probably one case, since it keeps an extra rotational freedom. Wherever a measure's level differs, the note adds its label and its value in parentheses. SuSourceLines should also stay silent when shapes.NoiseLevel is empty, even if input.SuAvailable is set, because there is then no su of S to describe.

For tau, the correlation becomes optional on the computation side: r is 0/0 whenever beta or alpha has no su. CorrelatedTauLine will take an optional r and print "(r undefined)" in that case. The explanatory lines branch in the same way. Instead of claiming that the errors correlate and that r was propagated, the undefined case says that beta or alpha has no su, either because the input has none or because symmetry fixes the angle. The tau5 > 1 note was wrong: such a polyhedron lies beyond the trigonal bipyramid, away from the square pyramid, not past it towards the square pyramid.

In the octahedral notes, ZeroTermLines will take a flag. The note about |x| at x = 0 only matters when a slope is taken, so it appears only when at least one of MeanBond, Sigma, Theta or Zeta has a positive su. The reference block adds the OctaDist citation for Theta_min and Theta_max, and I rewrap it by hand under 77 characters so that it passes through the helper unchanged. A record writer elsewhere probably also needs to treat the correlation as possibly absent; that still needs a look.

The existing shape-section test will need updating. It should pin down the "(*)" wording, the reordered closest line wrapped onto a 17-blank continuation, and the short citation. The record test should then look for "Closest shape: <label>, S = ". I would add tests for several more cases: no report line exceeding 79 characters, "(r undefined)" appearing when an angle has no su, and the zero-term note being absent without su.